The Diagnostics page shows trouble codes only as a plain text listing. It does not say what each code means, it does not show which module a code came from at a glance, and it ignores the descriptions file the user keeps for their own car. What is wanted is a table with one row per module and that module's codes under it in words, using the user's descriptions where they exist. A reading shown from an earlier connection should be marked as such. The text listing should stay, and the user should be able to copy it to the clipboard. The two halves of the page should also be resizable.

Today TabDiagnostics keeps each reading in MemoDTC, a read-only QPlainTextEdit. That memo is the only view of the trouble codes, and it sits beside the live panel in a fixed half-and-half layout. The class already knows where the last reading starts (m_readingBlock) and can keep it in history (keepReading). Nothing here turns a code into words, although a meaningLine helper and a DtcDescriptions type with a user file probably already serve the command line.

I'll add a DtcTable member to the header and keep the memo as the text tab, because the memo is what history and copying already rely on. I'll also add a DtcDescriptions member, reloaded for every reading so edits to the file take effect without a restart. The file comes from m_descriptionsPath, which defaults to DtcDescriptions::userFilePath(). A setDescriptionsPath setter lets tests point at a file of their own. ButtonDTCcopyClick copies the text to the clipboard. lastReading returns the kept reading together with the car's VIN, so the table, the history and the copy all describe the same reading. m_readingPort records which connection the shown reading came over, so that when a connection opens, the table can mark its rows as coming from an earlier one. Forward declarations of DtcReading and DtcTable keep the header light.

Edge cases I need to handle. A cancelled reading must show as incomplete in the heading, the table and the history, and modules that were not read must be listed as such. A bad line in the descriptions file is skipped and logged, and the other lines still load. A code with no entry in the file falls back to a generic manufacturer meaning. The tests should pin down the exact row cells, the description source column ("ваш файл" or "—"), the skipped-line log message, and that the copied text matches the original listing.